The driver's regular mode parses the bench document and builds the configurations, but it never runs the policing check of the RAM configuration against the hardware constraints, and it never writes the memory report. Both are only TODO notes today, so asking for either output does nothing. When they are requested, the driver should produce the policing report from the constraint document and the memory report for the RAM configuration. It should write each to its configured path and tell the user where the file went.

Right now runRegularMode loads the input document, reads the configurations and then skips straight to the KTB output step. In between are two TODOs saying to call check_system on the RAM system (systems[0]) with the constraint document and a path, and to call print_memory on it. Each should then print POLICING_WRITTEN or MEMORY_WRITTEN with the path. The tables headers PolicingCheck.h and MemoryReport.h are available now, so I can include them and do what the TODOs describe.

I'll keep runRegularMode short, the same way writeConfigurationFile already keeps the KTB step short, by adding two small helpers. writePolicingReport loads the constraint document with the existing loadDocument, in the same way the bench document is loaded. It then calls check_system into settings.policingReportPath and prints the message. check_system probably needs a non-const System, so that helper takes System&. writeMemoryReport can take a const System& and the path. Each helper runs only when its flag is set: settings.policingWanted and settings.memoryReportWanted. This depends on DriverSettings having those flags and paths plus constraintPath, so the argument parsing has to fill them in. That still needs a look. Both reports run before the entry-point/KTB step, so their messages come first.

If the constraint path is missing or bad, loadDocument's existing handling decides what happens, and that is worth checking. Tests should cover each flag on its own and both together. They should check that each report file is written at its path and that the output line is the constant followed by the path. With neither flag set, the output should be the same as it is now.